The test model of what the manifest list should hold treats an over-long line as cut at 5999 characters and parsed anyway. A record that long should instead make the whole text bad. An equally long comment stays harmless. The model must agree with the reader.

Today expected_records stops adding characters to a line once it reaches 5999 and hands the shortened line to parse_manifest_line. An over-long record therefore counts as a valid shorter one. That is probably not what the reader should do. The updater now refuses names whose local-manifest line would not read back under longest_manifest_line, which suggests a cut record is an error, not a silently changed entry. So I will keep a flag that is set whenever a character is dropped. In take, if the flag is set and the line's first non-blank character (skipping spaces and tabs) is not '#', the text is bad and the function returns -1.

A cut comment is still fine, so I clear the flag and parse it as before. A line made only of blanks that overflows has no '#', so it counts as bad. The flag has to be reset for each line, and the unterminated last line goes through the same take. Tests should pin an over-long record giving -1, an over-long comment being accepted, and a line of exactly 5999 characters being accepted.